When a wine's date is empty at import, it is stored as day zero, 30/12/1899, which falls before the spreadsheet's first day. The workbook export has to handle such a row. Today that case is not covered, so a regression could pass unnoticed. The export should still write the wine, show the date as the text "30/12/1899" in its column, and leave the other rows correct.

The workbook export test inserts two wines through the fixture and reads the file back through an external reader into CSV rows. It checks the titles row, the two data rows cell by cell, and that quantity and price are number cells. No row carries a date earlier than the spreadsheet epoch. An import with an empty date stores QDate(1899, 12, 30). That day is before the spreadsheet's first day, so it probably cannot be written as an ordinary date serial, and the export path for it needs a look. If it is written as a negative or zero serial, the reader may show it differently or reject the cell. The wanted result is a text cell holding exactly "30/12/1899".

In the test I insert one more row through execSql with insertWine. It is a sixteen-field list with "Rosé" in column 0 and the day-zero date in column 10, and I call commitIfIdle so the export sees it. The expected row count rises from 3 to 4. For the new row I compare only columns 0 and 10. The other cells are empty defaults, and pinning them would add noise. The new row also checks that the accented name reads back intact. Any change to the exporter itself, such as writing pre-epoch dates as text, lives elsewhere and still needs to be made to match this test.